When the recorder is stopped with Ctrl-C, it gives the block in progress only a fixed grace of about a second. At modest datagram rates a block takes longer than that to fill, so the last block is cut off even though data is still flowing. A stop should instead let the block finish for as long as datagrams keep arriving, and end promptly when the device goes quiet or the user presses Ctrl-C a second time. The usage text should also explain this stop behaviour and what each exit status means, so users know when a recording can be trusted.

Today a console stop starts a fixed wait of kStopGrace, one second, measured from the stop itself. If the block in progress fills within that window it is written whole; otherwise the loop is cut short. The existing test, CtrlCWithTrafficCompletesTheBlockInProgress, runs the simulator at 10000 datagrams per second, so a block finishes well inside the window, and the test never shows how the fixed deadline behaves at lower rates. At 400 datagrams per second a 16-channel block takes about 2.5 seconds, so the current code would cut it short despite steady traffic. That is the bug. The grace should measure silence, not time since the stop.

I want kStopGrace to mean "this long without a datagram". That requires the receive loop to tell the stop control whenever a datagram arrives. ReceiveLoop currently holds a const StopControl&, so both the member and the constructor parameter become non-const. In fill_block, the arrival is recorded right after the check that treats an empty result as the cut-short wake-up. That placement matters: the wake-up must not count as traffic, or it would push the deadline out. I could have widened the fixed grace instead. But no single value suits every rate, and a long fixed wait would make stopping a silent device slow. Resetting on arrival handles both cases.

Waiting indefinitely while traffic flows needs an escape hatch, because a user may not want to wait for a slow block. A second Ctrl-C should therefore end the block at once. The datagrams received so far must still be written as whole slots, so the file stays a valid stream that check_stream accepts. This probably needs a change wherever the console handler counts signals. I still need to check how StopControl distinguishes a first stop from a second and that SIGTERM follows the same path.

The usage text is how a user learns any of this, so I am moving it into a print_usage function. It gives the file name pattern, the channel range, the two ways a stop ends, and the meaning of exit statuses 0, 3 and 255. For --help or -h it prints to stdout and returns kStatusComplete. For a missing argument it prints to stderr and fails as before. The missing-count test can no longer compare stderr to the one-line usage exactly. It will check that stderr starts with that line and contains the exit-status sentence, and that stdout stays empty.

For the existing stop test, I am dropping the rate to 400 so that a block outlasts the one-second grace. I am also lowering the progress threshold it waits for to 1200, since the run is slower now. If the file still holds whole blocks and the progress numbers match, the stop demonstrably waited beyond a second because traffic continued.

A new test covers the second Ctrl-C with 8 channels at 100 datagrams per second. It waits for 100 datagrams, sends SIGINT, and waits for the recorder to acknowledge with "Ctrl-C event" followed by a blank line, which I should confirm is what the first stop prints. It then sends SIGINT again and expects exit status 0. The file must be a whole number of slots, with more than 100 and fewer than 1000, and must pass check_stream. That pins down that the cut came early, that the partial block was kept, and that nothing torn was written.